Opening a module's bitmaps costs far more than it should. Today the whole module file is read into memory just to find one ELF section, so a large module, or one with a big hole after its section headers, can cost the host tens of megabytes for a few bitmaps. There is no upper bound on the file or on the resource section. ELF files with more sections than the header fields can count are also not handled. Wanted: read only the headers and the resource section, refuse oversized files and sections with clear messages, and support extended section numbering, including when section 0 is cut off.

As I understand it, `open_module_bitmaps` takes the module's path, reads the file in full, and passes the bytes to `read_elf_section` as a span. That is probably the cause of the memory cost. The reader only needs the ELF header, the section header table, the section-name string table and the `.vortane_resources` payload, yet every byte of code and data is pulled in with them. Nothing limits how much that is. The header comment now promises that it "reads only what it needs" and that it throws for a section larger than `kMaxResourceSectionBytes`, which is 32 MiB.

I'll read the file piece by piece: the header first, then the section header table, then the name table, then the one section, each checked against the file's length before it is read. I considered mapping the file instead. That would keep the span-based code, but the loader tests elsewhere show that mapping a cut file can end in SIGBUS, and a bounded read fails cleanly. I'll keep `read_elf_section` on a span, since the existing tests use it. The file reader should share its checks rather than grow a second set of rules.

I also want two caps with plain messages. A file over 64 MiB should be refused as "a module file may have at most 67108864 (64 MiB)". A section whose header claims more than the cap should give "ELF section .vortane_resources is 33554433 bytes, more than the 33554432 it may have". I'll check the section cap on the claimed size, before any allocation, so a lying header can't make the host reserve a large buffer. In the test, the section case pads by 40 MiB so the claimed range really does fit inside the file. That way the refusal comes from the cap and not from a bounds check. The file case pads by exactly 64 MiB on top of the real bytes, which puts it just over the limit.

Extended numbering is the other gap. When `e_shnum` is 0, the section count lives in section 0's `sh_size`. When `e_shstrndx` is 0xffff, the index of the name table lives in section 0's `sh_link`. Reading that means reading section 0 first, and section 0 must be bounds-checked separately, with its own message: "ELF section header 0 lies outside the file". The cut case sets the table offset to 16 bytes before the end, a count of 1 and the name index 0xffff. So section 0 has to be checked before the whole table is. The field offsets differ between 32-bit and 64-bit files (table offset 0x20 or 0x28, count 0x30 or 0x3c, name index 0x32 or 0x3e, and in section 0 the size at 0x14 or 0x20 and the link at 0x18 or 0x28), so the extended-numbering test runs both widths.

For tests, a small `poke` helper writes little-endian fields into a built ELF image. One test turns on extended numbering and expects the same payload back. Another cuts section 0 and expects that exact message. A `module_file` helper writes a real 64-bit module, can overwrite the third section header's size, and extends the file with a hole so no disk is used. Then a memory test checks the peak resident size with `getrusage`: opening a module with 48 MiB of padding after its headers must raise it by less than 16 MiB and still yield bitmap id 0x100.

The peak-RSS check is coarse. `ru_maxrss` is a high-water mark in KiB on Linux, so the test only catches a whole-file read, which is what I want it to catch. Any caller that relied on the old behaviour of reading the file in full still needs a look, as do the probe's help text and the loader-side cut checks, so the messages stay consistent.